The performance counters and the external logger each open registry keys and read values by hand, repeating the configuration loader's missing-key and bad-value handling. These checks should go through the shared configuration helpers, so messages, events and failure behaviour match the configuration load. A missing performance key must still only warn.

Right now check_performance_key opens the local-machine root itself, then opens PERFORMANCE_KEY. If that fails, it writes "Registry data corrupted. Run setup utility." and "Missing key: …" to the server log. It then reports EV_CONFIG_MISSING with that message, followed by EV_PERF_KEY_MISSING. The logger file has its own copies of configuration_failure and read_required_string. That is a second, drifting version of what the configuration module already does. I want open_config_key to do the opening and the reporting. It probably logs the same lines, reports EV_CONFIG_MISSING, and then raises a Failure. So I catch Failure, add only EV_PERF_KEY_MISSING, and let the start go on.

I still need to confirm a few things. open_config_key must be reachable from this file. Its messages must match the old text. The key handle it returns must be released when the temporary goes away, since I discard it. Once that holds, the include of registry.h can go. A test should check two cases. With the key missing, both events appear and startup continues. With the key present, nothing is reported.